In the race table test, row zero's type, size and speed are checked by three separate equality assertions. When that empty row is wrong, the report is scattered over several failures. The wanted outcome is one assertion that shows the whole field set at once, matching the grouped style used elsewhere in the test suite.

Today the test fetches `get_race(0)` and compares `zero->type`, `zero->size` and `zero->spd` to 0 one at a time. Each check can fail on its own, so a broken empty row produces up to three messages, each naming only one field. I want a single `EXPECT_EQ` over a `std::tuple` of the three fields against `std::tuple(0, 0, 0)`. One failure then prints all three values side by side. Other test files are being grouped the same way, so this keeps the style consistent.

The file needs `<tuple>` included next to `<algorithm>` and `<set>`. Class template argument deduction lets `std::tuple(...)` stand without explicit types. If any field is not an `int`-like type, the tuple comparison still works through element-wise `==`. The pwrs emptiness check stays separate, because it is a different kind of check. The lookups for ids -1, 42 and `1 << 30` falling back to row zero also stay separate, as does the `get_race(41)` key check. What the test pins down is unchanged; only the failure report changes.